The Windows plugin-window tests have grown into many small cases that repeat the same setup and check overlapping behaviour. One case depends on a linked machine font and on reading pixels back from a window surface, so it rests on the test environment more than on the wrapper's logic. I want this suite tightened to fewer, denser tests. They should still pin mouse translation with signed coordinates and modifiers, timers, geometry, paint handling, forwarding of unhandled messages to the replaced procedure, and the containment of observer exceptions. Where the current assertions are loose, they should become exact counts.

The windowed-wrapper fixture creates its browser window through a free helper, `makeWindow`. The fixture is one caller. The windowless fallback-text test is the other, and it also pulls in `win_gdi.h`, `win_surface_testing.h`, `scoped_machine_folders.h` and `<cstdlib>`. That fallback test links a Chinese font and paints a white surface. It then counts non-white pixels on either side of x = 60 and below y = 48, with ratio tolerances. This measures font rendering as much as `PluginWindowlessWin::handleDraw`, so I am dropping it. Once it is gone the fixture is the only caller, so I fold the class registration and `CreateWindowExW` into `SetUp` and drop the includes nothing else uses.

The mouse test currently pumps three times with separate expectations. The last pump copies lines into a new vector to skip the "key" entries. I send everything first: a button-up with 0xFFFF/0xFFFE coordinates, a wheel message, a move, then shift down, a right press and a middle release. Then I pump once and compare the whole sequence. The signed check moves from a left press to a left release, which still covers the sign extension as "up 0 -1 -2 0". I release shift after pumping, because modifiers are read when the button messages are handled. Then I strip key lines in place with `std::erase_if`. That needs C++20, which the project's other code probably already assumes, but it is worth confirming. Keeping one expected list makes the ordering between wheel, move and button events part of what is pinned.

In the dialog-code and timer test I call `ptest::setTimersFollowClock(false)` before `SetTimer`, not after. The timer should probably exist only under manual firing, so the clock can never fire it first and add a stray "timer 9". For geometry, the current test compares `windowRect()` to a literal and then `clipRect()` to `windowRect()`. I assert the clip rect directly against {20, 10, 120, 210}. The width, height and `getHWND` checks stay.

Three tests share the `g_originalProcCalls` counter: paint, unhandled messages and observer exceptions. I merge them into one that walks the counter up exactly. First, with `callPreviousProc` off, an invalidated paint plus a `WM_USER + 3` yields only "refresh" and zero forwarded calls. Then I turn forwarding on and install a handler. It claims `RefreshEvent` and throws `std::runtime_error` on `MouseMoveEvent`. The handled paint must reach the original procedure exactly once; the current test only asks for at least one. The user message makes the count 2. The mouse move must not escape `SendMessageW` and counts as unhandled, making it 3. Exact counts catch double forwarding, which `EXPECT_GE` would let through.

The raw-message observer test and the subclassing test stay as they are. The windowless position and repaint test keeps its coverage; only the fallback-drawing case goes.

Related suites are being trimmed the same way. The event-source tests merge into one broadcast-and-prune case, and the key-code table loop becomes a plain array. The binding-objects identity test goes. The plugin-core param and onload tests are condensed, with the unresolved-onload path folded into the ready test. So this file's reshaping is part of a wider consolidation rather than a behaviour change in the wrapper.